The probe plug-in tests cover controls, rendering and other actions. They do not check that a plug-in can open a file dialog through the Utils suite or draw an overlay through the Ovl suite. A regression in either path would go unnoticed. I want a test in which pressing a probe button opens the host's file dialog with the plug-in's title, filter and a default folder, and choosing a file closes that dialog and reaches the plug-in. The test should also have the plug-in ask for an overlay and draw shapes that the host records faithfully.

Today the probe plug-in fetches only the GFX, Ctrl and Image suites. It traces control changes, loads, value changes and chosen files, but nothing in it opens a dialog or draws an overlay. On the host side, ChooseFile already answers Utils.OpenFileDialog with action 22, yet no test opens the dialog first. No helper on the node lets a test ask the plug-in to draw its overlay and get the shapes back. The per-node host state also needs to be readable from tests, so its header becomes kpx/node_data.h. It states that it is host-only, and tests include it to inspect dialog_open, dialog_title, dialog_filter and dialog_folder through KpxFXNode::Data().

I plan to give the probe a Browse button. When pressed, it copies g_utils->GetDefaultFolder() into a local buffer and calls OpenFileDialog with the title "Open mesh" and an OBJ filter. It then resets the button. The probe will answer QUERY_OVERLAY with true and, on DRAW_OVERLAY, draw a rect and a highlighted marker through g_ovl. On the host I add KpxFXNode::DrawOverlay, which fires action 11 with a fresh KpxOverlay_s and copies its shapes out. This follows the existing PressButton/ChooseFile helpers rather than making tests build the action payload themselves. Because the probe now requires Ovl and Utils in fetch_suites, any host missing those suites would fail creation. That is acceptable for a probe.

The test should pin several things down. After the button press, the dialog is open with exactly the given title and filter and a non-empty folder. ChooseFile closes it, and the trace reads "0;15:Browse;22:/tmp/wall.obj". The overlay query reports true. DrawOverlay returns exactly two shapes: a RECT with x 1.0 and height 4.0, then a highlighted MARKER. The x value checks that ToViewX maps 1 to 1 under the test's view.